Gauss-Jordan elimination over packed bit rows is slow on large inputs, and its row-operation log uses too much memory. The log stores every row addition as its own (target, source) pair, and the code reserves room for one pair per row per pivot before it starts. On a matrix with many rows and pivots, that up-front reservation alone is enormous. I want elimination to use memory roughly in proportion to the pivots, and to run faster in packing and table building. The pairs handed back to Python must stay exactly the same, in the same order.

Right now the eliminator reserves `pivots * (n_ + 2)` log entries up front, behind an overflow guard. For each block of pivots it first counts the pairs. It then takes one of two paths. `write_narrow` writes 32-bit pairs straight into a buffer from `append_narrow`, expanding each row exchange into three pairs and each set bit of a pivot's bitset into a (row, pivot) pair. `write_wide` pushes the same pairs one at a time. So the log is quadratic in size, and we keep two writers that must agree.

The bitset per pivot in `bits_` already says which rows that pivot clears. So I will have the log keep that bitset as a run. The elimination then records, per pivot, an optional exchange and one `push_rows(first + t, bits, count)`. Here `count` is the popcount that is already computed. The reservation becomes `3 * pivots` plain entries plus `reserve_runs(pivots)`, and the narrow/wide split goes away. Expanding to pairs moves to read time. The Python binding stops indexing `log[k]` and walks `for_each(target, source)`, filling its preallocated list. That only works if `size()` still counts every expanded pair, and that needs checking in the log class. The alternative is to keep the pair list and make it narrower, but that stays quadratic. A run is a few words per pivot, no matter how many rows it touches.

The `clears` computation, for a position before `first + t`, now reads only `clears_pivots_[t]`, shifted by `position - first`. Before, it used `mask_of(holder_[s])` whenever the position lay before `first`. I need to confirm whether touched positions below `first` can reach this branch. If they can, the shift goes negative. A test should catch any difference there.

While I'm here I want to speed up the hot loops. `pack_row` gets an SSE2 path. It loads 16 bytes, shifts each 64-bit lane left by 7 so every byte's low bit lands in that byte's top bit, and gathers those with `movemask` into 16 bits of the output word, four loads per 64 columns. It ORs the raw bytes into a wide accumulator and folds the two halves into `seen` afterwards, so the existing check on `seen` still works. The tail below 64 columns keeps the scalar code, and non-SSE2 builds keep the old loop. The table build swaps its inner XOR loop for a new `xor_to(dst, a, b, len)` in the word-ops file, which uses the same four-word vector type as `xor_into`. That file also rewrites `xor_sum` over an index sequence, so the per-source loop unrolls. The row sweep prefetches the row four positions ahead. `PackedRows` switches to an uninitialised allocator, since `pack` writes every word.

For edge cases: a matrix with zero rows or columns now reserves nothing, which removes the need for the old guard. Column counts that are not multiples of 64 have to produce the same words on the SIMD and scalar paths. A pivot with no exchange and an empty bitset should add nothing, or an empty run that expands to nothing. Exchanges have to come out before the pivot's row pairs, as they do now.

Tests should compare the full pair list from Python against the previous output on random matrices. The cases to cover are widths of 63, 64, 65 and 128+, row counts on both sides of 32-bit indices where that is practical, rank-deficient inputs, and inputs that force row exchanges. `pack` should reject bytes other than 0 and 1 on both paths, including a bad byte only in the SIMD part or only in the tail. `xor_to` needs its own check at lengths 0 through 9.